While a window is checked, something may hold back the application's single-shot timers. When that happens, wait_for_manager never wakes from its polling pause, and the row hangs. The wait should keep polling and finish on its own whatever those timers are doing.

wait_for_manager loops while the window is smaller than its layout's minimum size, or while its frame would fit in the available room but is not inside it. On each pass it starts a local QEventLoop and relies on QTimer::singleShot with kPollMs to quit that loop. The comment I'm adding explains the risk: a row may hold the application's single-shot timers back while its window is looked at. If that happens, the static singleShot never fires, pause.exec() never returns, and the wait stalls. Exactly how those timers get held back still needs a look.

To avoid it, I give the loop its own QTimer object. It is set single-shot, its timeout is connected to pause's quit, and it is started with kPollMs. It lives on the stack, so it is destroyed on every pass. The loop condition and the WindowProbe::settle() call afterwards stay as they are. A test should hold single-shot timers back during a row and check that the wait still polls and returns once the window fits.